The parameter-file code still uses the old flat names carrying a "104" model tag, such as mf_104_Para_To_FILE__w_Parameter, ev104ParaFrFile and mf_104_msg_cfg__SV. Other modules are moving to grouped, model-neutral names for the message line, the log and the device transfer. This file now calls helpers whose old names are going away, so it will no longer build. The save and load entry points should carry model-neutral names, and their helpers should be grouped by the module they belong to. Behaviour must not change.

This file handles saving and loading the parameter set. The save path builds a default file name from the local clock, opens a save dialog in the parameter directory and writes one line per register through fn_Parameter_W_File. The load path reads and checks the whole file, then hands each record whose address is at most 0xFFFF to the GUI setter. Every public name except fn_Parameter_W_File carries a "104" tag, and the mf_104_ functions pack the module into a double-underscore suffix, for example mf_104_Para_Fr_FILE__Load. The menu callbacks ev104ParaToFile and ev104ParaFrFile wrap those functions. The file also calls neighbours by the same style: mf_104_msg_cfg__SCV and __SV for the status line, mf_104_Log__err_Open_File for the popup and log, mf_104_Para_To_Dev__Check_OOR after a load, and mf_104_Para_to_GUI for each record.

The neighbouring modules are being renamed into namespaces: msg_cfg::SCV and SV, Log::err_Open_File, Para_To_Dev::Check_OOR. Once they are, the old spellings here stop resolving. So this file has to follow, and its own exports should take the same form. In the header, w_Parameter and Date_Time_str go into a Para_To_FILE namespace and Load goes into Para_Fr_FILE, all still inside conf. The definitions here then become Para_To_FILE::w_Parameter, Para_To_FILE::Date_Time_str and Para_Fr_FILE::Load.

I'm qualifying the out-of-line definitions rather than reopening the namespaces in this file. That keeps the anonymous-namespace helpers (ReportFile, ReadSet, ParameterDir) where they are, and the diff stays a pure rename. fn_Parameter_W_File stays a free function with its current name. It is a low-level formatter, and the port code keeps its fn_ and mf_Port_Dev__ names, so the convention looks like namespaces for the old mf_104_ module functions only. The menu callbacks drop the tag and become evParaToFile and evParaFrFile, matching ev_Port elsewhere. The per-record GUI setter becomes fn_Para_to_GUI. I need to check that it is actually declared under that name in whatever header this file includes.

Behaviour must stay identical. The address filter at 0xFFFF is unchanged. The file is still applied in file order, so type, unit and decimal point land before the values they govern. The load callback still runs the range check whatever the load returned and returns the load's result. The early returns for a missing folder and read failure still report through ReportFile with the same codes and messages. The format and hardware verdicts still return 0 after showing their message.

Beyond this file, anything that wires the menu items to ev104ParaToFile or ev104ParaFrFile needs the new names, probably in the menu or callback table setup. Any other caller of mf_104_Para_To_FILE__Date_Time_str or the load function also has to move. I'll grep for every remaining mf_104_ and ev104 spelling. With no shims left behind, a stale reference fails the build instead of linking to something old.

Tests should pin the observable contracts under the new names. Para_To_FILE::Date_Time_str should produce "YYYYMMDD_hhmmss_Tarnel.txt" from a fixed clock. fn_Parameter_W_File should write four lower-case hex digits, a tab, the value and a line feed. Para_Fr_FILE::Load should apply nothing when the header or model is wrong. evParaFrFile should call the range check even when the load is cancelled or fails. A compile-level check that the old names no longer exist is worth adding too.